The backend only speaks plain HTTP, so any deployment that wants encrypted traffic has to put something in front of it. The server should serve HTTPS directly when a certificate and its key are configured, requiring TLS 1.2 or newer and accepting a certificate file that holds the chain, and should keep serving plain HTTP when neither is set. Giving only one of the two, or a pair that does not match, should stop startup with a clear error rather than quietly falling back to HTTP. Operators also need a health route they can poll.

Right now `ApiServer` holds its `httplib::Server` by value as `m_http`. `configureHttp` tunes it: payload limit, TCP_NODELAY, keep-alive count, a socket-options callback that deliberately avoids SO_REUSEPORT, an optional thread pool, and pre-routing, error, exception and logging handlers. `installRoutes` then passes it to each route group, either directly or through `RouteContext`. `bind`, `serve` and `stop` all work on that same member. Because it is a value member, its concrete class is fixed when the code is compiled, and that class is plain HTTP.

Serving TLS with this library means building the server as its TLS subclass, which takes the certificate and key when it is constructed. The choice between the two classes therefore has to happen at runtime, based on `ServerConfig`. The simplest way to support that is to own the server through a `std::unique_ptr<httplib::Server>` and let a small factory decide which class to build. I want that decision in its own translation unit, a `HttpTransport::create(config)`, so that `ApiServer` stays unaware of TLS and only sees the base interface. I could make `ApiServer` a template, or always build the TLS class. Both would spread the TLS concern through the server or force certificates onto every run, including the in-process `TestServer`, which configures neither.

The factory has to run in the constructor before `configureHttp` and `installRoutes`, because both dereference `m_http`. Putting it right after `m_idempotentWrites` keeps that order. Everything else is mechanical: each member access becomes `->`, `new_task_queue` is assigned through the pointer, and `AuthRoutes::install` and `RouteContext` receive `*m_http`, since they take a reference. Whether the base-class setters are virtual does not matter here, because the TLS subclass inherits them. Only construction differs. The socket-options callback, the body limit and the handlers apply the same way to either transport. The stop handshake in `stop`, which spins on `m_serving` and `is_running()` before calling `stop()`, also carries over unchanged.

On edge cases, `create` should throw `std::runtime_error` when only one of the certificate and key is given, or when the library rejects the pair. That makes construction fail, rather than letting the server come up and only fail on the first handshake. I should check how the TLS subclass reports a bad certificate. Probably it exposes `is_valid()` and does not throw. Setting a TLS 1.2 minimum and loading the file as a chain are also the factory's job. Whether TLS support is compiled into this build still needs a look.

While the server setup is open, I am also wiring in `HealthRoutes::install(context)` next to the other groups. I want to confirm it fits the error and logging handlers already in place.

Tests should pin down several things. The existing suite, which runs without certificates, must keep passing over plain HTTP. A config with only a certificate, or only a key, must make construction throw. A mismatched pair must throw as well. Given a generated test certificate, a TLS client should reach a route, and a client capped below TLS 1.2 should be refused. The health route should answer on a running `TestServer`.